Loading a rule file currently reads the whole XML file into memory just to check whether its compiled cache is still valid. Across every rule file in a configuration, that copying costs more than the rest of start-up. The cache check should stop holding whole files.

Today `LanguageRuleBase::load` calls `rulecache::readFile` and passes the full bytes to `rulecache::loadHead`. Those bytes only go into `compiledcache::load`, which compares the cache header against them. What the header records is the size and `hash64` of the XML. So the check needs that pair, not the bytes. The compiledcache side is gaining a `Stamp` with `stampFile`, which hashes a file piece by piece, plus `load` and `store` overloads that take a stamp.

In this file I change `loadHead` to take a `const compiledcache::Stamp&` and pass it straight through. I keep the existing `store` taking the bytes, and make it forward through `stampOf`. I also add a `store` overload that takes a stamp, so callers that already have one do not rehash. The header needs both declarations.

A test should check that a cache written from the bytes is accepted when loaded from the file's stamp. It should also check that an edit to the file, or a change in its size, is refused.